Two start-up and map behaviours of the main list window are not covered by tests, so they can regress unnoticed. First, the saved settings keep only whether the variety filter is ticked, not the condition itself. When the window starts with that tick saved, it should ask for the variety before it builds the first document set. If the user picks one, the first set is filtered by it. If the user cancels, the tick is cleared and the set is unfiltered. No message box should appear either way. Second, choosing the "terénní" map type should not rewrite the map page or schedule a rewrite. The terrain map should appear only at the next refresh.

The refresh test class already covers the variety filter and the rule that a pick takes effect only at the next refresh. It has the helpers I need: `MainWindowWithDialog`, `whenDialogShows` with a `DialogAction`, `MessageBoxCatcher`, `memoText`, `documentSet` and `closeFully`. Two behaviours are still unpinned. One is what happens at start-up when the program ini says the variety checkbox was ticked. The other is what the map type radio group does on its own.

For the start-up case, only `suiCheckBox1_Checked=True` is stored, next to `suiEdit1_Text=12`. The filter condition is not stored. A restored tick with no condition behind it would be misleading, so the window has to ask again before the first set is built. I write the ini through `m.app.writeProgramIni` before `m.shown()` and arm the dialog handler before the window appears, because the question must come during the first show and not after it. I make this a data-driven test with two rows. Typing "geni" and taking the result must leave the box ticked, show "Genius, Pšenice, E" in the memo, and give the set {"107"}. Cancelling must untick the box, leave the memo empty, and give the unfiltered set {"101", "103", "105", "107"}. In both rows I also check that the dialog was seen and that no message box appeared. A warning at start-up instead of the question would be the wrong fix.

The key assertion is that `documentSet` matches straight after the show, with no refresh clicked in between. That proves the answer went into the first build rather than being held for a later refresh. If the window probably builds the set before it restores the tick, this is the ordering the test has to catch.

For the map, the page is written to `map.html` in `paths().programFolder`. To tell when writing has finished I want a signal, `mapPageWritten`, on `TRuzaZeduzovFrm`. I still need to check whether the window emits it, and add it if it does not. Polling the file alone would race with the writer. I first wait for the initial write, then confirm the page contains "roadmap". Next I click the second radio button with a real mouse click at a point near the indicator, so the click goes through the same path as a user's. I check that `itemIndex()` is 1 and process events. After that, `Timer2` must not be active, the signal must not have fired, and the page must still say "roadmap". That means the radio change neither writes the page nor queues a delayed write.

The positive half comes after that. I set `suiEdit1` to "12" and click `suiButton1`. Then either the signal has already fired or it fires within the wait, and the page contains "terrain". This ties the radio choice to the next refresh and not to the click.

To support this, the file needs `RadioGroup.h` for `RadioGroup1`, plus `QFile` and `QRadioButton`. I use a generous timeout for the first page write, because the web engine may be slow to start. Both tests close the window with `closeFully` so that no state leaks into the next test.